Each supervised training step checks that its tape will fit in memory by counting the step's tape nodes. The step then records the tape and throws that count away, so every window pays for a count that the last window of the same shape already made. In a fit that is a steady cost, and the step never learns the size up front to reserve for. I want the count to be cheaper and remembered across windows of the same shape, and passed on so the step can reserve. It must still equal the recorded length exactly, for every profile and input flag.

Today `check_step_tape_memory` calls `step_tape_node_count` on every `supervised_training_step`. The count runs the recorder, so each window records roughly twice. Then `graph_transformer_step` gets the scratch tape with no size hint. The windows of a fit come in only a few shapes, so the repeated count is almost always the same number.

I want the count to come from the recorder itself, not from a closed-form formula kept beside it. A formula would drift whenever a kernel gains or loses a node. So I template the step's internals, such as `StepContext`, `step_prepare` and `step_softmax_attention`, on the tape type. A counting tape then walks the same code. It skips the window data, since it only pushes N constants per step. It also records the body of a uniform node loop once and reads node 0, so the count should cost much less than a recording.

On the training side, `check_step_tape_memory` takes an optional known count and returns the node count. `StepScratch` keeps a small list of counts, at most 16, keyed by profile, sizes, graph pointer, edge count and window shape. The step counter only matters where it seeds a dropout that gets counted, which is a training long-short fusion. Everywhere else I zero `steps` in the key, so batches don't each miss the cache. The count is then handed to `graph_transformer_step` so it can reserve.

The risky part is the loop shortcut. A row with no edges, a self loop, or nodes of uneven degree could make node 0 unrepresentative. Excluded experts, patched input and a frozen patch cache in the fusion each change which branches record. I'm unsure whether the present tests exercise these combinations together, so the new test should generate them at random.

The test draws 60 random cases with a fixed seed. Each case varies node count, hidden width, heads, periodicity, window lengths, horizons, experts, order, short lag and step counter. It builds a CSR graph whose rows have between zero and three edges at random targets, so self loops and empty rows both occur. For every profile it sets `training`, `input_is_patched`, `excluded_expert` and, for fusion, a frozen cache at random. It then checks that the count equals `out.tape.size()`, with a `SCOPED_TRACE` naming the case and profile. Since counting runs the same recorder, the program-fault test should also show that counting with zero steps, or on the headless state, throws `std::logic_error` just as recording does.